The data manager view and the workbench window both send their error messages to the "Workbench" log module, but each file declares the module name itself in its own anonymous namespace. If one copy is changed or mistyped, the two parts of the workbench log under different names without anyone noticing. I want a single definition of the module name that both files share.

Right now QmitkDataManagerView and QmitkWorkbenchWindow each hold a private `LogModule` constant set to "Workbench", and every MITK_ERROR call in them uses that constant. That covers failed context-menu actions in RunAction, open and save failures, and views that cannot be built. The two strings match only by convention. Nothing ties them together, so log filtering by module can quietly split if either one changes. I'll move the name into a small shared header and name the constant `WorkbenchLogModule`, so its scope is clear once it is no longer file-local. Both files then include that header and drop their own copies. Keeping the anonymous-namespace copies and adding a comment would not stop them from drifting apart. A longer identifier is also safer than a bare `LogModule` now that it is visible in more than one translation unit. The header should declare the constant so that each includer gets the same value without linker trouble, probably as an inline or internal-linkage constant.

The logged text stays the same. In RunAction one message gets rewrapped across two lines to fit the longer name. Other files in the workbench may declare their own "Workbench" module too and still need a check. A test should confirm that errors from both the data manager and the window come out under the same module name, "Workbench".